The check that decides whether a LIKE pattern's fixed prefix justifies an index range walk looks only at the first character after the opening quote. It can disagree with how the range bounds are actually computed. Make both agree on what counts as a fixed start.

Today `Translator::hasFixedStart` treats a quoted literal as having a fixed start when it is longer than two characters, begins with a quote, and its second character is neither `%` nor `_`. The actual prefix that bounds the index range probably comes from the helpers in `like_bounds.h`. Any literal where that helper finds no usable prefix, even though the first character isn't a wildcard, gets through this check anyway. The translator would then pick an index walk over what is effectively the whole range, which is exactly what the nearby comment says costs more than reading the table.

So rather than extend the single-character test with more special cases, I'll ask `fixedStart` for the prefix of the literal after its opening quote and require it to be non-empty. One definition then serves both decisions. I still need to check that `fixedStart` copes with the trailing quote and any doubled quotes in the text I pass it. Taking `std::string_view` lets me call `substr` without copying, and existing `std::string` callers should convert implicitly. Tests should cover a literal that starts with a wildcard, a literal with a plain prefix, and a case where the old one-character test and `fixedStart` disagree.